The server's warning about non-ASCII published names says only that they are not ASCII. It does not say what happens to them, which is that they go out exactly as stored. An admin reading the log cannot tell why Windows clients see other characters. The warning should state that consequence and still give the count, the first name and the --names advice.

WarnOfNonAsciiNames counts the published files whose names contain non-ASCII bytes. It remembers the first one and prints a single fprintf to stderr. The current text leads with "%zu published names are not ASCII". That reads like a bare observation. It never says the server sends those bytes unchanged, and that fact is the link to the Windows code-page explanation that follows. I want to reword it so the sentence opens with the behaviour: names that are not ASCII go out as stored. The count and the escaped first name move into a parenthesis after that. I also change "their code page" to "that code page" so the advice clearly refers to the clients' code page just mentioned. The arguments stay count and EscapeForLog(first), in the same order, so the format specifiers still line up.

The test in another file searches the log for the old phrase, so it needs the new wording. It can now pin the count and the escaped first name as well. It then checks that "not ASCII" does not appear again after the first warning, because a SIGHUP re-read must not warn twice. "not ASCII" now sits earlier in the message, so that offset probably needs a look. Whatever value it ends up with must still start past the first warning's own "not ASCII".